The ingest benchmark source, like several other test and tool sources that go with it, does not match the project's formatting style. There are long lines past the column limit, single-line if/else bodies, and argument lists packed by hand. Running the formatter over these files would rewrite them, so the formatting check fails, and every later real edit would come with unrelated layout noise. What's wanted is for these sources to read exactly as the formatter would leave them. No behaviour may change: same ffmpeg arguments, same counting of ingested and stored clips, same printed text and exit code.

This file is the benchmark. It makes raw UYVY test files with ffmpeg, uploads them once plainly and once through lmVidarcIngest with --no-proxy, and prints the two MB/s figures and their ratio. The logic is fine. The problem is only layout. MakeFile builds its ffmpeg argument list as one brace list spread over three hand-wrapped lines. The OnLine lambda in RunIngest puts `++In` and the fprintf on the same lines as their if and else. The Stored check in RunPlainUpload runs past the column limit with its increment on the same line. The second printf in main has its format-string pieces wrapped in a way the formatter would not produce.

The cause is that the formatter's output differs from what is checked in. I could hand-tune each spot to look nicer, but that would drift again on the next run. It is better to take exactly what the formatter emits, even where the result is taller. One case is the ffmpeg argument list, which the formatter seems to break into one element per line. Another is the printf, whose format string moves onto its own line after the open parenthesis. The same run also touches the companion sources. These include the web host's Ingest helper, where the long server address becomes a named local so the argument list fits. They also include the probe code's include order and long conditions, and the ingest program test's table of media cases. Those are the "what else" of this job.

The one place I need to be careful is where the formatter reflows a line and content could slip. In the printf the two adjacent string literals must still concatenate to the identical format, with the same %zu and %d placeholders in the same order, and the arguments IngestMBps, IngestSeconds, Ingested and Count must stay in the same order. In MakeFile the argument order must stay exactly as it is: -ss with Index * 7, the lavfi testsrc2 source, the -frames:v count, rawvideo, uyvy422, and FileName last. Splitting the single-line if/else into separate lines must keep the else bound to the same if. Because these bodies are single statements without braces, that holds.

Nothing else needs to change. No names, includes or values in this file move. The Complete test and the returned exit code stay as they are. The ratio line printing "goal >= 0.8" is untouched.

For verification, the formatter run in check mode over these files should now report no differences. The benchmark and the other touched programs should build without new warnings. The existing ingest program tests should pass unchanged, since their case table only changes shape. A benchmark run should print the same line formats as before.